When an item is written under a carrier whose world is flattened in two axes but not all three, the writer keys no pose for it, and a light there loses the way it shines. The item should keep its place and its pose wherever they can be given exactly.

Today `FoldedPoseUnder` marks the pose `flat` as soon as the world under its writer is flat in two axes and returns at once. No turn or scale is set, because no key holds a turn there. That is too strict. One row is still left, and for an item without a look turn I can put that row in the turn, make the other two axes any pair square to it, and scale them to nothing. That gives the world exactly. A 5.6 light is played unscaled, so this only holds for it where the row left is y, and with no scale.

Where that fails, a light that carries nothing still shines one way: along the row left. It can take a turn that shines that way, unscaled, and become valid. I keep these as two private members, `KeepFlatPose` and then `ShineAlongFlat` only if the pose is still invalid, so each case stays readable. A pose flat in all three axes, or a light that shines nowhere there, is left as it was. The sheared-carrier look handling and the broader unscaled-light check probably also need a look. A test should open the scene again and check the place and shine direction at every frame, in both layouts.